Sequences can be read, checked and planned into timed moments, but nothing runs one on a supply. I want a run that sends each moment's settings at its time from the start, with ramps going out one tick at a time. It should watch the running step's end condition on each new reading and end the step once the condition has held long enough. It should support pause, resume and stop. A stopped run, or one the supply cannot take, must leave every output off, and so must a completed run unless it is asked to hold its last values.

Today `SequencePlan::next()` works out the next moment and writes its values into `values_` at once, both for a step's own settings and for each ramp increment. `endStepAt` clamps `stepEnd_` between `stepStart_` and the old end and clears `rampAt_`. That is fine for planning a whole run ahead, but a runner has to hold a moment until its time comes. If it took the moment through `next()` and an end condition then fired during the wait, `values_` would already hold an increment that never went out. The next step's ramp would then start in `from_` from a value the supply never had.

So I split planning from sending. `peek()` plans the next moment into `pending_` and leaves it there. `take()` says it went out, and only then copies its voltage and current sets into `values_`. Output sets are skipped because `values_` holds only volts and amps. `next()` stays as peek plus take, so existing callers keep the same results, and the planning body moves into a private `plan()`. I considered keeping `next()` and having the runner hold the moment aside itself. But then the plan could not tell whether the step being ended has moments still unsent, and `endStepAt` needs to know exactly that.

`endStepAt` now has two cases. If the pending moment is the next step's start, the step that ended has all its moments taken and the next start is already planned at `stepStart_`. It moves back to `min(atMs, stepStart_)`, and `stepEnd_`, `rampAt_` (when set) and `pending_->atMs` shift by the same amount, so the new step keeps its full dwell. `from_` was set from `values_` when that start was planned, after everything before it was taken, so it is still right. Otherwise the pending moment is an untaken ramp increment. I drop it, because the rest of the ramp is not sent, and clamp the end as before.

The runner takes a `Target` of callbacks (blocked, set, reading, allOff), a `Clock` and a `Waiter`, so tests can drive time by hand. A `run_` counter cancels stale waits: pause, end, and an end condition firing all bump it, and a wait's callback does nothing if the counter has moved. I also check it after emitting `stepStarted`, in case a slot stops the run. Before sending a moment I check `blocked()` and each `set()`, and stop with a message naming the step, without taking the moment. `end()` calls `allOff` when stopped, or when done without `holdAtEnd`.

Pause notes the time, and resume moves `startMsec_` on by the paused span, so the step keeps what was left of its dwell. Resume also clears `holdingSince_`, so a condition has to hold again from then. For charge and energy, the reading at step start is kept in `stepCounter_` and subtracted later. If there was no reading at step start, the value stays empty and the condition cannot hold. Elapsed is measured from the step's planned start. A wait is capped at `1 << 30` ms so the int cast cannot overflow. The header needs `QObject` and `<functional>`, and the source needs the clock header.

Tests should use a stepped waiter and a fake bench, and pin down several things: each setting goes out at its planned millisecond, ramp increments come one tick apart, and all-off comes at the end unless hold is set. An end condition should end the step only after holding for `holdMs`, and the next step should start then. A ramp cut short should send no further increments, and the next ramp should start from the last value sent. Pause and resume should keep the remaining dwell, a blocked supply should stop the run with the step's message, and `stop()` should switch everything off.